Changing a chart's kind clears its curve, but the curve's undo history probably keeps entries for points that no longer exist. An undo in a later digitizing session could then free them a second time. Deleting a point outside editing has the same flaw. Both cases should leave the history holding only live points.

After a chart is digitized and finished, its curve's history keeps its entries (four in the test chart) so the next session can undo them. That is intended. But changing the kind, for example SetKind(1), empties the curve and seeds new points. Unless the history is emptied too, it still refers to the old points. The next BeginDigitizing followed by UndoLast would then act on freed memory. Deleting a point with DeletePoint while not editing probably leaves a stale entry in the same way. Clearing the history at EndDigitizing is not an option, because the history is meant to carry over between sessions. So the fix belongs where points leave the curve: clearing the curve clears the history, and deleting a point drops its entry.

The test should check that the history count is 4 before the kind change and 0 after it. It should check that the curve is empty after SetKind(0), and that UndoLast on that empty curve in a new session does no harm. Finally, digitizing one value, ending the session and deleting that last point should leave the history at 0.